A league file can be corrupted by what is written into it. A bot name containing a line break shifts every later field when the file is read back. A library path with a line break, or one longer than a league file can hold, is written anyway and then cannot be read. The file is still replaced. A negative number of entries in the header is accepted without complaint, and a failed save gives no reason. Saving should never produce a file that cannot be read back, a refused save should say why, and a negative count should be reported as a problem.

Today `WriteLeague` streams the count, the two indices and three flags, then each entry's library path, name and numbers, each followed by `kLineEnd`. Nothing is checked. A name with a line break turns into two lines, so everything after it lands in the wrong field on reading. A path with a line break does the same. A path longer than `kLeagueTextMax` is written without complaint, but the reader stops at a text line that long. `WriteLeagueFile` hands all of this to `WriteFileAtomically` and returns a bare bool, so the caller cannot tell the user what went wrong. On the read side, `ReadHeader` takes the entry count with plain `ReadNumber`. A negative count passes, the entry loop simply never runs, and the file is reported as complete.

Names and paths need different fixes. A name is only shown to people, so I can write it through `SafeBotText` and keep the structure intact. The match record writer should get the same treatment for the two player names. A path is different: rewriting it would point at a library that does not exist, so it must be refused instead. I'll add `LibraryPathProblem`, which returns a reason for a line break or for a length above `kLeagueTextMax`, and an empty string otherwise. It is public because a library should be refused for a league with this reason before it ever plays. Callers that add libraries to a league still need a look so they use it. `kLeagueTextMax` becomes `kBotTextMax` so the name limit and the file limit cannot drift apart.

The check runs in two places. `WriteLeagueFile` checks first and fills `error`, so no temporary file is even created and the previous file stays untouched. `WriteLeague` checks again on its own and sets failbit on `out` without writing anything, because it can be called directly with any stream. I considered writing the good entries and skipping the bad ones, but that would silently drop league members. `WriteFileAtomically` needs to accept the `error` pointer, which I still have to verify. The `error` parameter defaults to nullptr, so existing callers keep compiling.

For reading, a separate `ReadCount` fails with a message naming the negative value. I also add `isLeague` to `LeagueFileResult`, set true only when the header was read in full. This lets a caller tell a league file that was cut short from something that is not a league file at all. A negative count now leaves `isLeague` false.

Tests should pin down several things:
- A name containing `\n` or `\r` round-trips without shifting the numbers that follow it.
- A path with a line break makes `WriteLeagueFile` return false with the reason and leaves the old file unchanged.
- A path exactly `kLeagueTextMax` long is accepted, and one character longer is refused.
- `WriteLeague` on a bad path leaves the stream failed and empty.
- A negative count gives an incomplete result with the problem text and `isLeague` false.
- A truncated entry list gives `isLeague` true but `complete` false.